The X window helpers in the test support code rely on xdotool's --sync waits to confirm that a window has been activated or minimised. When the window manager does not do what was asked, those waits give up after a while without saying so. The helpers then report success, and the test goes on against a window in the wrong state, failing later in ways that are hard to read. Activation and minimising should be confirmed by what the window manager itself reports. When it does not comply, the failure should be immediate and say which window it names active or which window it never hid.

Today XActivate runs "xdotool windowactivate --sync" and XMinimise runs "xdotool windowminimize --sync". Each one returns true whenever xdotool exits with status 0. xdotool's own waits give up after about 17 seconds without reporting it when the window manager does not follow the request. An exit status of 0 therefore proves nothing. The real evidence is the properties the window manager sets: _NET_ACTIVE_WINDOW on the root window, and _NET_WM_STATE on the window itself. So I drop --sync, keep the EXPECT_EQ on the command's status, and then poll those properties with WaitUntil.

For minimising, I generalise the _NET_WM_STATE check that XStaysAbove already performs. It becomes a helper in an anonymous namespace that takes the state name. XStaysAbove passes _NET_WM_STATE_ABOVE and XMinimise waits for _NET_WM_STATE_HIDDEN. This is a substring search on the xprop output, the same as before. For activation I add a public XActiveWindow, declared in the header. It finds "window id # 0x" in the output of "xprop -root _NET_ACTIVE_WINDOW" and parses the rest as hex with ParseNumber. A failed command or a missing marker gives nullopt, and "0x0" parses to 0 when no window is active. Inside the wait I remember the last value I read. On timeout the ADD_FAILURE message can then name the window the manager does consider active, shown as 0 when it could not be read, rather than only saying that activation failed.

The result needs a look: ParseNumber has to stop cleanly at the end of the id, and I should confirm how it treats a trailing newline. I am relying on WaitUntil's own timeout. It is probably shorter than xdotool's silent wait, but I should check.

The window frame test fixture also needs a change. Windows programs see a new window as active once Wine holds the X focus, but the window manager only names it active a moment later. It can also undo an activation of another window that was requested before then. So the fixture's setup should wait until XActiveWindow reports the new window, and assert with the same kind of message. Tests should show that activating and minimising a window leave the expected property in place when the helper returns true.